The settings file reader keeps its plain-text keys in two separate tables: one for the general settings and one for the members of the download sites' setting. Each table has its own loop, and the two loops treat a key that is missing from the file differently. Anyone adding a new plain-text key has to decide which table it belongs in and remember that they behave differently. I want every key whose value is taken as written to be listed in one place and read the same way. A key that is absent from the file should leave its current value untouched, whichever kind it is.

Right now `ApplySettingsFile` handles `operations_service` and `report_retry_ms` on their own. It then walks `kTextKeys` and calls `Set` on the matching `Setting<std::wstring>` member of `Settings()`, but only when `ReadSetting` succeeds. After that it fetches a `DownloadSiteSettings` copy with `GetDownloadSiteSettings`, walks `kSiteKeys`, and passes each member straight to `ReadSetting` as the output argument. Finally it writes the copy back with `SetDownloadSiteSettings`. The two tables differ in two things only: what the pointer-to-member points into, and the type of the member it names.

Those differences are the whole reason there are two tables and two loops, and they are a thin reason. The site loop also ignores `ReadSetting`'s return value and lets the call write into the member directly. Whether a failed read leaves its output alone or clears it still needs a look. If it clears it, a site key missing from the file probably wipes that site value, while a missing general key keeps its old value. Either way the two kinds of key follow different rules for no visible reason.

I'll fold both into one table. Each row gets the key name, a `LudoraSettings` member pointer and a `DownloadSiteSettings` member pointer, with exactly one of the two pointers non-null. One loop reads each key into the shared `value` string and skips the row with `continue` when the read fails. Otherwise it calls `Set` on the setting, or assigns `value` into the local `sites` copy. I considered a `std::variant` or a small virtual applier per row, but two nullable pointers in a flat const struct keeps the table as easy to read as it is now. The cost is one branch. Splitting the loops again behind a shared helper would still leave two lists to keep in sync, which is what I want to get rid of.

The `GetDownloadSiteSettings` call has to move before the loop, since the loop now fills `sites`. The general settings then get updated after that snapshot instead of before it. That only matters if one of those `Set` calls changes the download site settings as a side effect, which seems unlikely but is worth checking. `SetDownloadSiteSettings` is still called once at the end, after all keys are applied. I'll also reword the comments: the table comment should say it covers both a setting and a member of the download sites' setting, and the note on `kOperationsServiceKey` should read clearly now that only the two special keys sit outside the table.

Edge cases are few. Every row must have exactly one non-null pointer. A row with both null would dereference a null member pointer, and a row with both set would silently ignore the site pointer. Since the table is hand-written and small, careful review is enough. An empty value that is actually present in the file should still count as a successful read and be applied to either kind of key, as before.

A test should load a file that sets one general text key and one site key and check that both values come through. It should also load a file that leaves a site key out and check that the previously stored site value survives. That second case pins the behaviour that used to differ between the two loops.